When the trash cannot be listed, the failure should be reported against the action's own URL only when it is the home trash that failed. Today any trash folder that happens to come first gets that URL, so a failure in another trash can be shown as the home trash's.

In `expandTrash` I copy `trash_.folders()` into a local vector and walk it. When listing a folder's files or info fails, I push a failed step. That step carries `url` when the folder equals `folders.front()`, and `FileURL(folder)` otherwise. This quietly assumes the home trash is always first in the list. If the list has another order, or the home trash is absent from it, another trash's failure is reported under the action's URL and the home trash's under its bare path.

I'd rather compare against the home trash itself. So I take the trash's resolved home folder once, before the loop, and match each folder against it. The comparison is plain string equality, so the home path has to come in the same resolved form that `folders()` yields. That still needs a look. Once the comparison no longer uses the front element, the local copy of the list is not needed.

A test should make a non-home trash unreadable and check that its failed step names its own folder. An unreadable home trash should still report the action's URL.